Match commands currently travel through the table server's queue as bare ints. Callers pass magic numbers such as 8, 18 or 1, and every handler has to cast back and forth. The command should be typed end to end, so that a wrong or unknown code is caught where it enters from the wire and not deep inside the table.

Today SubmitCommand takes an int, masks it with 0xFF, and stores it in Message::command, which defaults to 0. HandleCommand then compares it against static_cast<int>(MatchCommand::...) and switches on a cast. Send casts the other way to call DeliverCommand on the SeatLink. The benchmark seeds tables with raw 8 and 18 and plays moves with raw 1. The type only means something at the edges, so the middle is a sea of casts, and a stray int compiles silently. I'll make Message::command, SubmitCommand and HandleCommand take match::MatchCommand. Ready, Leave and presence messages then value-initialize the field with {} instead of 0.

This ripples outward. The SeatLink interface's DeliverCommand, and every implementer of it, has to take MatchCommand: the hall's connection link, ControllerSeat and the benchmark's NullSeat. The hall's wire entry point has to turn the raw byte into a command. I'd do that with match::DecodeCommand rather than a bare static_cast, so the one place that sees untrusted numbers owns the conversion. That conversion replaces the 0xFF mask. ControllerSeat's Send effect can pass send.command straight through. A test should pin that each named command, such as RulesProposal, RulesAccepted and StoneMove, still reaches its handler. It should also check that an onlooker's RefereeVerdict is still honoured while other onlooker commands are ignored.